Resetting or copying a database file first asks whether the file is in use and only then takes it. Between the question and the work another program, or another connection of this one, can open the file. An open connection of ours that has no lock on the database at that moment is not seen as in use at all. A failed open is also reported in a way that callers cannot tell apart: in use, missing, damaged and unwritable look alike. The free-check and the hold should be one step, and every failure should say which of these cases it was.

Today `databaseInUse` opens the `.ldb` beside the database and tries a write lock on the presence byte. If it gets the lock, it deletes the file as stale. `heldByAnother` builds a read `FileHold` and reads `inUse()`. `FileHold` itself only opens the database through SQLite and begins a transaction, and it sets `m_inUse` from a busy or locked result. A caller therefore checks and then opens separately, which leaves a window in which someone can step in. There is a second gap. Every `LockFile` of this program holds the presence byte for as long as its connection is open, even while it has no SQLite lock. A `FileHold` that only looks at SQLite locks treats such a file as free, even though that connection may write to it at any moment.

I will make `FileHold` take the presence byte itself before it touches SQLite. I open the lock file with `openLockFile(ldb, true)` and take the byte, exclusively for a write hold and shared for a read hold. I confirm with `sameFile` that the file I locked is still the one at that path, because a holder letting go may remove it. While it fails, I retry every 10 ms until `attempt * 10` reaches `kBusyTimeoutMs`, matching the wait `LockFile` already uses. Holding the byte keeps our own connections out for as long as the hold lives. After that comes the SQLite transaction as before: `BEGIN EXCLUSIVE` for write, and a read of `sqlite_master` for read.

A shared read lock can coexist with another connection's hold on the byte. So for a read hold I ask with `F_OFD_GETLK` whether any other open file description holds the byte. Our own lock on that fd does not conflict, so `fl.l_type == F_UNLCK` means nobody else has it. If someone does, the file counts as in use for a copy too. `release()` now also closes the lock fd and calls `removeIfUnheld`, so a hold does not leave a lock file behind. Because `release()` is called on every failure path, its SQLite part and its lock-file part must each work alone.

Instead of a bool, the hold carries an `OpenOutcome`: Opened, Missing, InUse, Damaged, CannotWrite or Failed. A lock file that cannot be opened means CannotWrite. A failed `sqlite3_open_v2` is reported as CannotWrite as well. A failed transaction maps to InUse for busy or locked, CannotWrite for READONLY or CANTOPEN, and Damaged otherwise. `outcomeOf` maps a thrown `DbError` onto the same enum so that `OpenDatabase` can return it. Because GeneralFailure maps to Damaged, some errors must be renumbered. `LockFile` giving up on a held presence byte becomes `DatabaseInUse`, with a message naming another program. The closed-connection errors in `prepare` and `executeScript` become `ConnectionClosed`. `SQLITE_FULL` gets its own `DiskFull` instead of falling through.

With the hold doing the check, `databaseInUse` and `heldByAnother` go away. Their callers need another look: the reset form drops its separate `inUseByAnyone` checks and `LastOpenFoundInUse`, and the module that opens databases drops `s_lastOpenInUse`. Any other tool that copies files through these helpers probably needs the same move to `FileHold::outcome()`.

Tests should pin down several cases. A write hold reports InUse while another `Connection` of this program is merely open, and Opened once it closes. A read hold reports InUse under the same conditions. Two read holds on a file with no open connection: the second one probably also sees the first as a holder, and I need to decide whether that is acceptable. A missing file reports Missing. A non-database file reports Damaged. An unwritable folder reports CannotWrite. After a hold is released, no `.ldb` is left behind if nobody else holds it. Finally, `outcomeOf` maps a `LockFile` timeout to InUse.